The bass instrument can still be built without its editor through a compile-time switch. In that build the constructor leaves the editor pointer null and editor refreshes do nothing. The instrument should always come with its editor, and that editor should be fully exercisable in tests.

Today this file has two builds. When RQ7_WITHOUT_EDITOR is defined, DiRurizoRodi skips the editor header, builds with bassEditor set to nullptr, has an empty destructor, and turns refreshEditor into a no-op. Otherwise it creates a Rq7qzEditor and sends each parameter change to it with setParameter. The editorless build is a second configuration that must be kept compiling. Nothing in it checks that host parameter changes actually reach the controls. I want one build: always include the editor header, always construct Rq7qzEditor, and always forward refreshEditor.

I remove the guards rather than moving the null handling into the methods. A null bassEditor would force checks in refreshEditor and in teardown that no supported build needs. The editor tests are growing to cover drawing, fonts, knobs and typed values going through the read-outs. They depend on the editor always being there. Any build script or other file that still defines the switch probably needs a look. A test should pin down that a typed value, and a host parameter change, both reach the effect and its controls.